Reference counts change through vyk_atomic_inc and vyk_atomic_dec on every AddRef and Release. Today a thread holding the global lock, for instance while working on the pool registry or the parallel-job table, stalls every other thread's reference counting until it lets go. Counting should go ahead no matter who holds the global lock, with the same results it gives now.

The counter helpers probably take the global lock around each increment and decrement; the existing test is even named CountersChangeUnderTheLock. That makes the recursive global lock a choke point for reference counts that have nothing to do with what the lock protects. Hardware atomics on the int, for example through std::atomic_ref, give the same guarantee without any shared lock. A separate lock just for counters would be another obvious route, but it still serialises all counts across the program for no gain. Whatever each helper returns now has to stay the same, since callers probably act on the count after a Release. The existing case table and the 40000-from-many-threads check cover that, so I rename that test to CountersChangeAtomically.

The new test holds vyk_lock on the main thread while another thread runs inc, dec, inc and then sets a flag. The main thread polls the flag against a 10-second deadline, asserts it was set, and only then unlocks. Unlocking before join keeps a regression from deadlocking the suite. The final value must be 6. This needs <chrono>.